The vendas-por-hora-csv command has no time limit on its database read, so a silent network or a statement that never ends leaves it hanging. It should stop at a limit by default and let the user change the limit or turn it off.

Right now this file keeps the 50-second default job limit in a private constant, LIMITE_PROGRAMA, and uses it only to build the program's shared TFilaBanco in Programa(). The CSV command connects and queries directly on its own thread, with no limit at all. I want it to run its connection and query as a job on its own TFilaBanco with a limit. Its options need a default that matches the one the program uses. A second 50 in the command's options would drift apart from this one. So I move the value, with its reasoning about the 60 s a user waits for a frozen network, into the queue's header as LIMITE_LEITURA. Programa() then reads it from there, and OpcoesCsv::tempoLimite can default to it.

Programa() keeps the same 50 seconds, so the program's queue should behave as before. The CSV side takes --tempo-limite as whole seconds, where 0 means no limit. It still needs a look at how TFilaBanco treats a zero limit. Tests should pin the default at 50 and check that bad --tempo-limite values are rejected with exit code 1. They should also check that a timed-out read exits with code 2, as the help text now says.